When a data file is read into a slot that has no room left at all behind an earlier set (for example into set 3 when the store ends at set 2), the reader should report "Data limit exceeded" once and leave that slot untouched. That includes the slot's existing plot title, and the slot should not be marked as present.

The existing test, PointsBeyondTheStoreAreSkipped, covers the case where a file only partly fits. Rows that run past the store are skipped, the first skipped row closes the set, and later checks on DATASET_POINTS.POINT_SIZE and CONDITIONING.TARGET_CRITERION confirm this. What it does not cover is the degenerate case: reading into slot 3 when set 2 already fills everything. There, files::READER has nowhere to put even the first point. It probably should not half-initialise the slot, for instance by writing a title or setting PRESENT before it discovers there is no space. I want that check to happen before anything in slot 3 is touched, and the message to be raised only once rather than per row.

The test clears messages, seeds DATASET_TEXT.PLOT_TITLE(3) with "kept" and reads big.qbl into slot 3. It then pins down four things: exactly one message, the caption "Data limit exceeded", DATASET_INFO.PRESENT(3) equal to 0, and the title still "kept". The reader itself may need an early bail-out, and that still needs a look.